Keyboard and module state is read by the audio render callback while the UI and file loading write it, but fields like a module's instance number, the current keyboard index and the keyboard state bank are plain variables. Some of it is guarded ad hoc and some not at all. Cross-thread reads and writes of these values should be well-defined everywhere, with one consistent access style.

Right now ModuleRecord::InstanceNumber is read and assigned as a plain int in the save/load code (ModuleToFileRecord, LoadModuleFromFileRecord) and in RebindMidiMaps, where it is compared against CurrentKeyboardIndex + 1. Elsewhere the same globals get mixed treatment. CurrentKeyboardIndex and the KeyboardState fields go through KbLoad/KbStore helpers, and SwapBankEntries builds std::atomic_ref by hand because the render callback reads the bank without the voice locks. That patchwork is fragile: one plain access is enough to reintroduce a data race. Since these values are shared between threads, I'd rather make them a Shared<T> wrapper with explicit Load/Store/Exchange and let the compiler reject bare access. That beats scattering more KbLoad calls or atomic_refs.

In this file the instance number now goes through Load when saving and through Store when loading. RebindMidiMaps loads both the instance number and CurrentKeyboardIndex. AddModule, RemoveModule, ModuleTitle, FindInstance and the keyboard UI handlers need the same conversion, and KeyboardStates becomes an array of Shared pointers. The bank swap shrinks to a Load, an Exchange and a Store, which stays correct because both voice locks are held. The shipped-demos MIDI test should keep proving that after a load, each keyboard found by instance number still plays its held note.